Today a failed call reports only a summary code such as "refused", so the socket or lookup error behind it is lost unless someone reads the error box. The no-progress limit is one process-wide value, fixed at 300 seconds outside tests, and the reply head is lower-cased before callers see it. I want httpLastError to give the underlying error number after a call. Each call should carry its own idle limit, where 0 means no limit. The reply head should stay exactly as the server sent it.

Right now httpDisconnect takes only a code and passes it to recordResult, which stores it when no result is recorded yet. Where a connect or socket creation fails, the handlers hold the real Winsock error. When a connect fails in OnHostNotify it goes into the box text and is then dropped, and only RESULT_REFUSED survives. To fix that, I give httpDisconnect and recordResult an optional error that defaults to 0, so existing callers keep compiling unchanged. recordResult stores that error beside the code, but only when it also records the code. An error must never stick to a code it does not explain. A code of 0 now records nothing at all. In OnHostNotify I read WSAGetLastError before showError, because the box's own message loop can change the value. The connect paths pass along the error they already have.

The idle limit is the other problem. idleLimit() and the test-only setIdleLimit are global, so two calls on one thread cannot differ. I move the limit into a per-record idlelimit and drop the global pair from this header. The driver sizes its check interval from the record and only starts the timer when the limit is non-zero. The timer handler also checks for 0, so 0 means unlimited. Boxes get the same per-record treatment through noboxes, set around each dispatch. Otherwise another call's loop could show boxes for a record whose call turned them off.

The reply head is no longer lower-cased. The Content-Length lookup probably has to become case-insensitive, and that still needs a look. I also add replyHeadEnded so callers can ask whether the blank line has arrived. The tests should pin down, for each ending stage, the code, the box, exactly one quit, and the error httpLastError returns. The same endings with boxes off should show nothing.